Loop-type queries have test coverage for sphere caps, cylinder bands and cone caps, but none for torus faces. A ring torus has no poles, so a band between two circles, whether they go round the axis or round the tube, should type both loops as separation loops. An apple torus does close at its apexes, so its outer equator alone should bound a face. Fixtures for these cases are needed so the loop typing can be checked against them.

The test-fixture header already declares a cylinder band and a cone cap. Each is a sheet whose circular boundary loops are built by a circle helper that only makes circles about +z at some height. For a torus band cut round the axis, the u = 0 and u = pi/2 circles still fit that helper. The tube circles at v = 0 and v = -pi/2 do not: they lie in vertical planes centred at R·d. So I generalise the helper to take a centre, a normal and a major vector, and keep the old signature as a thin wrapper. That leaves existing callers unchanged. I declare `make_torus_band(bool round_axis)` with major radius 10 and minor radius 2, and `make_apple_cap` with major 1 and minor 2, bounded only by the radius-3 equator.

The tests need to pin down several things. The axis-round loops should be type 4 (v_sep), as the header comment will call them. The tube-round loops should be type 3 (u_sep), with one of them external. A single tube circle on a ring torus should still count as a separation loop while bounding nothing. The apple's lone equator should be v_sep, which shows that its apexes close the face.